Most of the TCE-MT annexes in the annex list still answer "Opção não disponível nesta versão." when the user asks to print them. This covers II, III, VII, VIII, XVI to XXVII, XXIX, XXX, XXXII to XXXIV, XLI and XLII. The data-entry button does the same for the annexes whose tables are typed in by hand. Users cannot produce the monthly reports the court of accounts requires. Every listed annex should print. Anexo II should honour the "only analytical accounts" check box. Anexo XXVI should first let the user pick what to include. The typed-in annexes should open a screen where their records can be entered.

In `tabela()`, each list item pairs a caption with a pointer to a `TdmAnexos` print method, and many entries still carry `nullptr`. `imprimirItem` dispatches through that pointer, so a `nullptr` entry ends in the not-available message. The test that types entity codes currently depends on this: it picks item 1 and expects that message. `BtnDigitaClick` keeps a plain list of indices (6, 7, 17, 18, 19, 23–29) and, after the branch that opens its own form earlier in the method, shows `kNaoDisponivel` for any of them. Nothing is wrong with the dispatch itself. The print and entry routines for those annexes simply don't exist yet on the data-module side.

Most of the annexes fit the table as it is. Each takes only the month and the entity, so I fill in `&A::ImprimirAnexoIII`, `ImprimirAnexoVII`, and so on through `ImprimirAnexoXLII`. Each one is a descriptor run through `TdmAnexos::imprimir`, and that path is being extended with persistent lookup fields, blank columns and a second line under a column. Putting a pointer in the table is the least intrusive step. Everything else in `imprimirItem`, such as the consolidated-only guard and the entity handling, keeps working untouched.

Two annexes don't fit the table's signature. Anexo II needs a third argument, whether to print only analytical accounts, taken from `m_checkSoAnalitica`. Anexo XXVI needs an options dialog before anything prints. I could widen the table's function type for them, but that would touch every entry for the sake of two. Instead I leave their pointers null and catch them by index in `imprimirItem`, as `kItemDetalhamento` already is. That needs `kItemAnexoII = 1` and `kItemAnexoXXVI = 20`, and the indices must match the table order. Counting from zero, II is item 1, XXVI is item 20 and XXXI is item 31, which fits the existing constants. The Anexo II check goes after the consolidated-only guard, so that rule still applies to it. `TFrmAnexoXXVI` gets `m_anexos`, `CodEMP` and `MesATU`. It is shown through an optional `m_mostrarAnexoXXVI` hook, falling back to `exec()`, so a test can drive the dialog without a modal loop.

For data entry, I replace the bare index list with pairs of item and Roman numeral. A single generic form, `TFrmDig`, then opens for any of them. The data module gains `digitacao(romano)` and `sqlDigitacao(romano)` to provide one dataset per table. That beats a separate form per annex, since the tables differ only in their name and sort order. The form likewise goes through an optional `m_mostrarDigitacao` hook. Items 6 and 7 (VII and VIII) leave the list. I still need to confirm that the earlier branch of `BtnDigitaClick` covers them, so they don't fall through silently.

The header needs matching setters and members for both new hooks, plus the two new includes. An index outside every branch now simply does nothing, where before it might have shown the message. That is acceptable, because every entry in the pair list has a form.

For tests, the entity-code test should pick an annex that filters by entity, such as item 17 (XXIII). It should assert that the not-available message no longer appears while `CodEMP` still resolves correctly and no wait windows are left open. A new test should pick item 20 and set month index 5. Through the hook, it should check that the window title is "TCE - MT" and that `MesATU` is "06". It should then toggle the option boxes, read `FiltroSQL()` and print. A digitação test for one of the Roman numerals would also be worth having, to confirm that the hook is reached.